When an ImageInfer stream carries a request that is not image data, or whose images cannot be built, the server refuses it, but by then it may already have set up a pipeline session for the call. That session then keeps the call open with nothing to end it. A refused image should only be answered, start no session, and a call whose images are all refused should end once the client has sent them.

Inside the read loop of ImageInfer, the current order is: the authentication check, then the `!controller` branch that looks up or sets up the pipeline and its session, then the check that the request names the same pipeline, and only then the check for `qg::InferData::kImages` and the `buildImageInferData` call. Those last two refuse with INVALID_REQ and `continue`. So the first request of a call can create a controller and start a session even when its image is rejected right after. The existing comment in the controller branch already notes that a session with nothing to end it keeps the call open, and a refused image is exactly such a case.

I will run the data-type check and build the `InferData` before the controller is touched, so a refusal happens before any session exists. The built data simply waits and is handed to `sendEvent` once the controller checks pass. One ordering effect to accept: an invalid image in a request that also names a different pipeline is now refused with `continue` rather than `break`, because the data checks run first. The authentication check still comes first. A test should send a stream of only invalid images and assert that every one gets INVALID_REQ and that the call ends when the client half-closes. A second test should send an invalid image followed by a valid one and check that the valid one is still inferred through a session started at that point.